The benchmark's ticket launch quietly fails. Its payload gives the CA path with a bare backslash, which is not valid JSON, so the handler probably rejects every ticket. Those pairs are then skipped, and the ticket timing and "recording" overhead come out empty or partial with no warning. The ticket must parse, and any failed ticket launch should stop the benchmark with a clear message.

Each pair builds a JSON ticket inside a raw string literal and base64url-encodes it. The `caFile` value is written as `C:\ca.pem`, and in a raw literal that reaches the JSON unchanged, so the parser sees a `\c` escape, which is invalid. The handler then probably refuses the ticket with a nonzero exit. The loop only records `ticketed` and `recording` when `viaTicket.exitCode == 0`, so the broken ticket just drops samples. I'll double the backslash inside the raw string so the JSON carries an escaped backslash and decodes to the intended path.

Fixing the escape is not enough, because the silent skip would hide the next failure the same way. On a nonzero exit I'll print the pair number, the exit code (`%lu`, since `exitCode` is probably a DWORD) and the launch output, then return 1. Only after that check do I push the ticket time and its difference from the handler time. This way every pair contributes all five samples or the run stops. The check to run is that every pair's ticket launch succeeds and both lists end up as long as `handled`.